When our own file cannot be written because the path is not a regular file, the message a user gets is unhelpful. If the path is a symbolic link, a folder, or a FIFO with no reader, the open fails and the user sees only the raw system error, which rarely explains what is wrong. Other non-regular files get the vague "it is not a regular file". The message should say plainly what the path is, such as a symbolic link that is not followed, a folder, a FIFO, a socket or a device, so the user knows how to fix it.

Today write_own_file opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. If the open fails it returns last_os_error_text() at once. Only when the open succeeds does it fstat the descriptor and reject a non-regular file with the fixed "it is not a regular file". The most common non-regular cases never reach that check. O_NOFOLLOW makes a symbolic link fail the open, a folder cannot be opened for writing, and O_NONBLOCK makes a write-only open of a FIFO with no reader fail. In each case the user sees only errno text.

So when the open fails I first save errno, because later calls may overwrite it. Then I lstat the path, using lstat rather than stat because a link must be reported as a link and not as its target. If lstat succeeds and the mode is not regular, I return text that describes the file type. Otherwise I return os_error_text(error) with the saved errno, so ordinary failures such as permission denied keep their real cause. I put the mapping from mode to words in a small helper in an anonymous namespace. The post-fstat check uses the same helper, so a FIFO that does have a reader, or a device that opens, gets the same wording. Character and block devices share one message. Anything unrecognised falls back to the old phrase. The new std::string return needs <string>.

There is a race: the path could change between the open and the lstat. Then we only report a different reason, and nothing gets written. Tests should pin each message. A symlink, a directory and a reader-less FIFO should each give their specific text. A file not yet there, in a directory with no write permission, should still give the system error text.